The layer settings panel can bring back a layer chosen in an earlier working mode, and its zoom and chroma-key sub-panels keep their own copies of the layer index, which can drift apart. A layer choice should end when its working mode ends. Everything should then fall back to layer 0, the first layer.

Today `layer_` and `lastWorkMode_` are reconciled lazily by `syncWorkMode()`, which runs only from `current()` and `On_SigUIRefreshAllCfg`. `currentLayer()` returns `layer_` raw, so it can report a stale index. If the mode goes away and comes back before the next sync, `lastWorkMode_` matches again and the old layer is taken up. Only `syncWorkMode` pushes `setLayerIndex(0)` into `LayerZoomDlg` and `ChromaKeyDlg`, so any missed sync leaves their indices wrong.

I'll store the choice together with its mode, as `chosenLayer_` and `chosenMode_`. `currentLayer()` will return the layer only while the working mode matches, and 0 otherwise. The sub-panels will drop their copies and ask the owner through a callback passed to their constructors, so all three always agree. The refresh handler will clear the choice on a mode change and refresh both panels. Wherever a layer is selected, `chosenMode_` probably needs setting to the current mode; I have to check that. The test should select layer 3, switch to backup and then back to mosaic, and expect layer 0 from both the panel and the chroma panel.